The engine is gaining indexed assignment and deletion through references, reading and appending structure fields, and in-place reshaping of the composite a reference walks into. All of this needs to step through a composite value's elements and build small results. Today the only shared help is the size of an element header, so each piece would redo the raw cell arithmetic and invent its own scalar construction. I want one common, correct way to reach an element's data, its successor and its full size, to spot the plain real scalar that fast paths take, and to push 1 x 1 integer and single results.

Right now the shared header only states that a composite element's header takes two cells, through kElementHeaderCells. Anything that walks elements has to cast the header to a Cell pointer, add kElementHeaderCells, and then add e->cells to find the next element. The new reference code will do this many times: AdjustEnclosingElementSizes, the field collection over a structure array, and the composite assignment. Doing that pointer arithmetic by hand in each place is how off-by-header bugs get in, so I'll put small inline helpers next to the constant and say in its comment how elements are laid out, with each element's cells after its header and the next element after those.

I'll add ElementData and NextElement, each with a const and a non-const overload so read-only walks compile without casts, and ElementSpan, which returns int64_t. The header count plus the int32 cells should be summed in 64 bits, because callers add spans to int64 offsets and compare them against totals. A zero-cell element, like the empty element the reference code defines, has to give a span equal to the header alone, with NextElement landing right after its header. Alongside these I'll add IsRealScalar, meaning kind 0 with one cell and extra equal to 1, described as a 1 x 1 real double in a plain matrix. I'll also declare PushIntegerScalar, which takes an __int128 and cuts it to the class's width, and PushSingleScalar, which takes a complex flag. Both still need definitions in a source file, and I need to make sure the linked build provides them.

Tests should check that walking a sequence of elements with NextElement visits each one and stops exactly at the composite's end, including elements with zero cells. They should check that ElementSpan matches header plus cells, and that an integer scalar given a value wider than its class comes back cut to that width.